Records in the court file can still contain tabs, NUL and other control bytes, or code-page gaps, because only CR and LF are blanked today. The court cannot read these as text. Every record should hold readable text only, at an unchanged width.

Today `RecordWriter::write` runs the record through `cp1252::encode` and then replaces only '\r' and '\n' with blanks. Everything else reaches the file as is: a tab, NUL, DEL, or one of the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I want to put the cleanup in the cp1252 encoding layer as a text-safe variant, not extend the replace chain in the writer, so other callers can use the same rule. Bytes below 0x20 and 0x7F become a blank, as CR and LF did before. The undefined bytes become '?', in line with how a missing character is already handled. There is also a second pass. It turns any run that reads as a two-byte or three-byte UTF-8 sequence into the same number of '?' characters, so the court's reader does not decode such runs as UTF-8.

Every substitution is one byte for one byte, so the record width never changes. The header comment has to describe the new rule, and the header probably needs declarations for the helpers, since `encodeText` calls `utf8Sequence` before its definition. Tests should pin down these cases: a tab, a NUL and a DEL each become a blank, and U+0081 becomes '?'. "Ã©" becomes "??". Plain text, including accented letters not followed by a byte from 0x80 to 0xBF, passes unchanged. The record length stays the same, and CR LF still ends every record.